Command glyphs (new, open, save, …) are loaded through Qt's generic image loading, which probably costs noticeable start-up time in the main window. They should load through the project's own XPM path instead, with unknown names or unreadable resources still raising the same "not found" error.

Right now commandGlyph checks that the name is one of commandGlyphNames and then calls QPixmap::load on ":/glyphs/<name>.xpm". If either step fails, it throws core::EResNotFound. Going through QPixmap::load means Qt's image-format machinery handles the XPM. That is probably a start-up cost worth removing now that the start-up benchmark builds all the program windows. I want the glyphs decoded by platform::xpmPixmap, which takes the resource path and returns a QPixmap. Its reference to the platform layer still needs a look to confirm the include and linkage are available here.

The helper returns a pixmap rather than a success flag, so I restructure the check. I only load when the name is known, then treat a null pixmap as the failure. That way an unknown name and a missing or unparsable resource both still throw the same EResNotFound message. A test should pin down that every name in commandGlyphNames gives a non-null pixmap of the expected size, and that an unlisted name throws.